History outputs that follow a node set through the run are missing. The set's contact force and first-node displacement, plus its nodal stresses and strains, should be written as text files under the work directory. A second run in the same folder must start those files afresh, not append to the old results.

Today the output base class only parses variables and decides output points. Every writer that grows a file one block per output point has to open it itself. Opening with append keeps the previous run's content, and opening with truncate wipes each earlier block. What I need is to truncate on the first write to a path in this run and append afterwards. I'll keep a per-output set of started paths in the base class and have one helper, openRunFile, pick the mode. This way node and element histories share the behaviour without needing their own flags.

The history writers also need a common folder under work_path, falling back to "." when that is empty. Creating the folder should print a message on failure rather than throw. They also need one number format: six-digit scientific, left-aligned. The node output reuses the nodal-stress averaging, so the ParaView collect should call a shared averageNodalStressGpu. A test should run a free-flying block twice and check that the contact file holds exactly the four rows of one run. It should also check the number format, the displacement v·t with zero force, and the recovered velocity.